In the Settings dialog, the Computer Port box sits inside the narrow Communication group. The stable name of a USB serial adapter, such as /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0, is cut off there once it is chosen. Users cannot tell which adapter is selected without opening the list. The selected port's full name should be readable in the closed box, while the dialog keeps its fixed, tidy layout.

Today `CreateCommunicationGroup` builds the Computer Port combo as the first entry of its `rows` table. It places the combo inside `Frame1_`, which starts at left 6000 twips and is only 3345 twips wide. Each row advances `top` by 390. The dialog is fixed at 9450 by 4485 twips. The drop-down list already opens wide for long device paths, as the nearby comment says, but the closed box still truncates the name. That closed box is what the user looks at.

I could widen the Communication group, but the file group beside it takes the left part of the dialog, so there is little room to gain. A tooltip or eliding the text would still hide the part of the path that tells adapters apart. I will give the port its own row, parented to the dialog and spanning both groups below them. The combo goes at left 1650, top 4515, width 7665, height 315, with a "Computer Port" label at 210. The rest of the dialog is affected too.

Taking the port out of `rows` frees one 390-twip row, so `Frame1_` shrinks from 2415 to 2025. The dialog grows from 4485 to 4935 to fit the new row. `cboPort_` keeps its object name and member, so loading and saving settings probably need no change, but I still need to check that. Because the combo is now created last, the tab order probably changes, and that needs a look.

A test should pin down several things:
- the dialog's fixed size;
- that `cboPort_` is no longer a child of `Frame1_`;
- that the combo lies within the dialog below both groups;
- that its width shows a long by-id path without truncation.